When a parameterized test fails, gtest prints the parameter as an opaque byte dump. The failure report should identify the case by its readable label, such as its name, description or input text, so a failing case is easy to find across the test suites.

The structs behind the parameterized suites here (TopologyCase, RejectedOpen, RejectedName) have no printer. When a test fails, gtest falls back to dumping the parameter's raw bytes, and the reader cannot tell which case broke. The clean fix is a PrintTo overload placed next to each struct, which gtest finds through argument-dependent lookup. Each overload writes only the field that identifies the case, not every member. I prefer this to an operator<< because it affects only test output and puts no stream operator on the struct. For TopologyCase and RejectedOpen I print the `what` string. RejectedName has no label, so I print its `names` vector through ::testing::PrintToString, which gives readable container output.

The other test files with parameterized suites need the same treatment so the reports stay consistent across them. They should print name, what, text, region, fabric or message, whichever field labels the case. There is no behaviour to test here. A deliberately failing case would show the label in place of the byte dump.